Writing a dictionary truncates the target and then writes it in place. If the write fails, the partial file is deleted, so any dictionary that was already at that path is lost. The wanted outcome is that a new dictionary replaces the old one only once it is written whole. The test support code that writes dictionaries must keep working with this.

Today WriteTestContents encodes its QdxContents with EncodeQdx and hands the bytes to WriteFileBytes from the QdxWriter code. That function opens the path with "wb" and writes. On a failed write or close it removes the path and sets an error. DictionaryBuilder::Write is moving to ReplaceFile from tools/mkdict/ReplaceFile.h and WriteFileBytes is being retired, so this helper has to follow. It takes the same path, bytes and error-string arguments and returns success the same way. The change is therefore one include plus the call, and the ADD_FAILURE with the error text and the empty-path return stay as they are.

I considered having the helper write the file itself with a stream, but sharing the tool's writer keeps test files produced the same way lom-mkdict produces them. The helper still writes EncodeQdx output without a checksum record. Files written through it must probably still load, and I need to confirm how the loader treats a missing record. Tests that go through this helper should pin down that the written file loads and that a write failure still surfaces as a test failure carrying the message.